The skin set can carry a control-panel document, and a panel built from it exists, but the main window never creates it. ShowCP and HideCP events therefore do nothing. When the loaded skin has that document, the main window should make the panel, show it along the bottom edge at the height the skin was drawn for, hide it again, and tidy it up on destruction. This is so skins with a separate control panel behave as designed.

Today MainWindowContext carries the dialog skin but no control-panel document. CMainWnd owns a VolumeHost and a StatusPanel but nothing for the separate CControlPanel. I'll add a controlPanelSkin pointer to the context, null meaning no separate panel, and have bindSkinSet fill it from SkinDoc::ControlPanel. The window then holds a ControlPanelHost member, following the VolumeHost pattern. Create builds it after the volume host and before layout, passing the window, the skin, commConfig, the Japanese-font choice, the player, the playback interface and the text lookup. A controlPanel() accessor exposes the panel, or null when there is none.

Event passes every event to the host first. It shows, hides and updates itself but never consumes, so the existing recording and switch handling are untouched. The destructor destroys the panel explicitly, early, before the flows and video it may reference are reset. Edge cases: a skin without the document, where nothing should be made, and context_.video being null when computing the font choice. The test should bind the default skin set on an 800x480 screen. It should assert the panel exists and starts hidden, and that ShowCP is not consumed. After ShowCP the panel should be visible at {0, 392, 800, 480}, and HideCP should hide it again.